Several polyline test files build a two-point segment Anchor by hand, each one setting both points, both colors and both widths field by field. That boilerplate is copied into every test that needs a segment. It is noisy and easy to get subtly wrong, for example by swapping an index. I want each of these tests to be able to build such an anchor in one readable call that every test shares.

Right now this file's `segment` helper declares an `Anchor`, assigns `points[0]` and `points[1]`, sets `colors[0]` to `StartColor` and `colors[1]` to `EndColor`, sets the two widths, and returns the result. The same block appears almost word for word in the GL drawing test, in the `piece` helper of the run tests, and in the anchor-run test that compares against `tessellateSegment`. Each local helper has a different shape, so none of them can serve the other files. I'll put one helper in a shared test header that takes two points, two colors and two widths. Each caller then passes its own colors, and this file passes `StartColor` and `EndColor`.

Keeping this file's `segment` as a thin wrapper avoids touching its many call sites. The helper must fill only the fields that were set before and leave the batch and everything else default-initialized. Otherwise the existing vertex expectations would drift. The tests themselves are the check: they should produce the same batches as before.